When sessions.json can't be read, the alert describing what went wrong keeps its original wording if the user switches language while it is open. The decoding failure text (e.g. "Invalid date: …") and its location suffix should follow the current language, like other alerts do.

Today ModelDecodingError takes its debugDescription as a plain QString, already translated by L(...) at the throw site. The base OVError wraps it in fixedWording, or shares an LLater for the "(at path)" form, but the inner text stays frozen in whatever language was active when decoding failed. LoadError then builds its message from underlying.description() once, as a QString, so the whole alert is fixed too. I'll make the constructor take a SharedWording, with a templated overload for anything satisfying TextWording that funnels through shareWording, the same shape StorageError gets. debugDescription() then words the text on each call through wordedNow.

The combined "%1$@ (at %2$@)" becomes a wordingOf closure that re-words the inner description each time. The empty-path case just passes the shared wording through. Every throw site has to switch from L(...) to LLater(QStringLiteral(...), ...). That includes typeMismatch, optionalInteger, optionalUUID, optionalDate, decodeAuthMethod, the JSON-parse failures in SessionRepository::decode, and ModelEncodingError in encodeDate. On the repository side, describeLoadError and withSentence return wordings. withSentence has to cope with an absent sentence and with a sentence that words to empty. A test should switch language after the error is built and check that debugDescription and description come out in the new language, both with and without a coding path.